The installer's copy runs are going to keep journals in the user's local data folder. That lets an interrupted or failed install be undone, and lets a killed upgrade be restored when the installer next starts. Today the end-to-end tests that launch setup.exe redirect only TEMP and TMP into the test's own folder. A real run would therefore write its journals into the developer's or build machine's actual local data folder. That leaves debris behind, lets one test see another's journals, and means a test cannot check that no journal remains. The tests should keep the installer's local data inside the test folder too.

Start sets TEMP and TMP in this process's environment to the test's "temp" subfolder. It records whether each was set beforehand and what it held, launches setup.exe with CreateProcessW so the child inherits that environment, and then puts both variables back. If a variable was absent before, it is cleared by passing nullptr. The test process itself keeps its own values. The Windows env's new LocalDataPath reads LOCALAPPDATA and falls back to APPDATA, so the child will look for journals wherever LOCALAPPDATA points.

The simplest fit is to extend the same save, set and restore pattern to LOCALAPPDATA and point it at a "data" subfolder of dir_. That keeps every test's journals isolated and lets assertions such as "nothing under data" pass or fail on their own merits. I only redirect LOCALAPPDATA, not APPDATA. Because the variable will be set, the fallback is not reached in these runs, so the roaming folder is never used.

The restore must match how TEMP is handled: if LOCALAPPDATA was unset, it has to be removed again rather than left set to an empty string. The buffer is MAX_PATH, like the others. A longer original value would make the lookup return the size it needs, which I treat the same way as the existing TEMP code does, so it is probably worth checking later. The data folder need not exist up front; the installer presumably creates it. Tests should pin that an abandoned or failed run leaves the data folder free of files, alongside the empty TEMP check.